Events handed to a track from outside stay separate heap objects, while events the track creates live in its own store. So every event pointer has to carry a flag saying how to free it. All filed events should live in the track's store and be freed one way.

Today TPista::AnadeEvento releases the incoming unique_ptr and files it with BorraEvento{true}, which deletes it. CreaEvento places the event in almacen_ and files it with BorraEvento{false}, which only runs the destructor. The deleter therefore carries a bool in every PunteroEvento, and the track mixes one heap allocation per outside event with store allocation. I'd rather move the incoming event into a fresh room from almacen_.Reserva(). The pointer type can then use a stateless DestruyeEvento that always just calls ~TEvento(). The header comments for the deleter and AnadeEvento need updating to say the event is moved into the store.

This relies on TEvento having a proper move constructor. If the move throws, the room is left unused, the same as in CreaEvento. The caller's heap object is freed when the parameter goes out of scope. So any caller that kept a raw pointer or reference to the event it passed in would now be holding one to a freed object, and callers need a look for that. A null argument would be dereferenced, so callers should be checked for that too. A test should file an event through AnadeEvento and check that its type, time and text survive, and that DameSilaba returns it in the right order alongside events made with CreaEvento. It should also check that destroying the track frees everything cleanly.